At a large scale factor, the layout dialog opened from the settings can grow taller or wider than the screen. Its OK and Cancel buttons, and some of its options or its preview, then end up off the screen where the user cannot reach them. At every scale, the dialog should fit on the available screen with its buttons always visible. When the content does not fit, the options and the preview should scroll while the buttons stay put.

Today CLayoutDialog puts its columns layout, the options on the left and the preview box on the right, straight into the dialog's vertical layout, with the buttons row below. The dialog's size is its layout's size hint, so at scale 2 the hint can exceed the screen's available geometry and the buttons fall outside it. I want to wrap the columns in a content widget inside a frameless, widget-resizable QScrollArea that takes the stretch, and leave the buttons outside it.

A scroll area alone is not enough, because its own size hint is small and the dialog would open cramped even on a big screen. So in window_placement I'll add a helper called from showEvent. It measures what surrounds the scroll area as the dialog's hint minus the scroll's hint, and it subtracts the window frame. Before the first show the frame has not been drawn yet and reads as zero, so I assume a title bar and thin borders. From this I get the room for the content and set the scroll area's minimum size to the content's hint, bounded by that room and never negative. If the content is taller than the room, the vertical bar takes width from it, so I add the scrollbar extent to the width. If it is wider, I add the extent to the height. Then I call adjustSize. I reset the minimum first so a second show measures afresh.

The window-manager test should check that Cancel lies inside the available geometry. It should also scroll the play button into view, the way a user would, before clicking it.